The simulated board has no navigation program or voice controller today. Its console cannot put them on a card, and cannot make them speak, report a position or misbehave. We want the board console to be able to insert an SD card that carries both programs, so they start from it. The console should drive the voice controller, have the navigation program report a position, and inject faults such as hang, crash or refusing to close. Status should say whether each program runs. Without this, the unit's handling of these programs cannot be exercised on a desk.

Today CBoard installs the drivers (micom, audio, connection status, remote, DMB, GPS, display) and exposes them through accessors. CardInsert only copies a host folder into the card's drive and marks the card present. Nothing on the board stands for the navigation program or the voice controller, so the console has nothing to start or poke.

I'll give CBoard two owned objects, a CNaviProgram and a CVoiceController, held in unique_ptr rather than the shared_ptr the installed drivers use. The board alone owns and installs them in its constructor, and I reset them in the destructor before the drivers are uninstalled. Navi() and Voice() accessors sit beside the others. CardInsert gains a withNavi flag. After the copy succeeds, it has both programs put themselves on the drive, and only then flags the card in. A failed copy still returns its error and places nothing.

The parser has to forbid --navi on usb, since the programs start from sd1 or sd2 only. It also has to keep "voice fault KIND" apart from "voice CODE [VALUE]". Execute answers an ERR when the voice controller or navigation program does not run. Status gains "navi" and "voice" lines saying running or off. Tests should pin down that "card insert sd1 FOLDER --navi" places the programs while a plain insert does not, and that usb with --navi is rejected. They should also check that voice and position give the error while the program is off, that each fault word parses, and that an out-of-range code or position fails.